Transparent parts of a loaded tileset picture should come out as the blank colour, the same way a document's pictures already do, and not in whatever colour the reader picks for them. Loading a tileset and opening a document should agree, so a transparent picture looks the same whichever way it comes in.

Today Workspace::loadTileset calls TilesetImageReader::read(path, &error). It returns the error string when the result is null and otherwise hands the picture to setTileset. The document reader used to flatten transparency itself. It filled a work-format image with Geometry::blankColour() and painted the picture over it. It also took its allocation limit from TilesetImageReader::AllocationLimitMb. That flattening now lives in PictureDecoder::flattened, which takes the background colour as an argument, and the limit moves to PictureDecoder::AllocationLimitMb. It makes sense for the tileset path to go through the same decoding, so both paths flatten the same way.

Here I switch to TilesetPicture::read and pass Geometry::blankColour() explicitly, since the background is now a parameter and not baked in. The null-check and error return stay as they are. Any remaining includes or callers of TilesetImageReader elsewhere still need a look. A test should load a tileset with transparent pixels and check that they come out as the blank colour.